Deleting a service currently removes its elements and Bible references but leaves the rows that belong only to that service, such as its keywords, statistics and associated files. These orphaned rows build up and skew counts. Deleting a service should remove every row it owns. Rows it only refers to, like performers, should stay.

Today the `delete Service` path cascades to ServiceElement and BibleRef. It leaves KeyWords alone, and the CLI test even says so with "no relation: left alone", expecting the count to stay at 12. The browse screen has the same cascade, so Statistics and AssociatedFiles rows for the deleted service also survive. These rows are keyed to the service and mean nothing without it. Keeping them is an oversight, not a design choice. I want the cascade to cover every table whose rows are owned by the service. It should not touch tables the service merely names, like Performers, which other services may still use.

The shared delete logic probably needs a look so that the command-line tool and the browse screen both use the same ownership list. The CLI test should then expect KeyWords to drop from 12 to 9, since the deleted service owns three. The browse test should expect KeyWords, Statistics and AssociatedFiles at zero and Performers unchanged at two. The existing case where a reference cannot be removed should still keep everything, so the cascade must stay all-or-nothing.